Every index damage case is currently tested twice, by two parameterised suites over the same damage table. One suite checks that the damage is reported with its table and kind and that the file is left untouched. The other loads the same fixture again, applies the same damage again, and only checks the repair. The setup is duplicated, and the two halves can quietly drift apart. I want a single test per damage case that checks the report and then the repair: rebuilt in a Jet 4 file, refused unchanged in a Jet 3 one. The test name should say that it does both.

Today IndexDamageTest copies the database into a temp folder and reads the bytes. It opens an Anatomy to work out the real number of the damaged index for the expected kRebuildIndex remedy, then applies c.change. It checks the reported problems, that the named remedies include TableRemedy{c.table, rebuild}, and that unremedied_total is zero. IndexDamageRepairTest repeats the skip check, the temp folder, the read, the Anatomy and the change. It differs only in recording whether the format is JetVersion::kJet4, and then it calls ExpectRepair. Both suites are built from kDamageCases with the same name generator. The second one is pure duplication of setup.

The merge is simple. I'll declare a bool jet4 next to the remedy, set it inside the same Anatomy scope before c.change runs, and call ExpectRepair at the end of the existing test with kRepaired or kRefused. Then I can delete the second fixture and its INSTANTIATE. The test becomes IsReportedWithItsTableAndKindThenRepairedOrRefused. I considered keeping two suites with a shared helper for the setup. That would still load and damage every fixture twice, and the report and repair checks belong to the same story. One test reads better.

Ordering needs care. jet4 has to be read from the Anatomy while it is still open, and before c.change can mutate bytes. That is the same point where rebuild.index is computed. The HasFatalFailure early return after the change still guards both checks. The repair check goes last, after the report expectations. ExpectRepair takes bytes by const reference, and the earlier assertions about the file staying as it was still run first. So the "stays as it was" part is not lost, only renamed away. A non-fatal failure in the report checks will still let the repair verdict run. That seems fine, since each gives its own message.

The other damage suite, CheckDamaged, should get the same treatment. Its RepairDamaged twin goes away and the ExpectRepair call moves into the check test, with the remedy-and-Jet-4 condition. The Lines and Actions helpers are duplicated across test files. They probably want to live beside ExpectRepair in the shared repair expectations header and be used from the crash tests too. What the merged test pins down is the same as the two suites together: per case, the report, the remedy, zero unremedied, then rebuilt for Jet 4 and refused unchanged for Jet 3.